The authenticator exposes a public way to change the NetBIOS name that its NTLM challenges carry, even though challenges are meant to carry the host's name. I want that name fixed to the host's name, with no override, so every challenge names the actual machine.

Right now the class has a public setter, setNtlmTargetName, that overwrites m_ntlmTarget at any moment. Its comment says the host's name is only the default. Because any code holding the authenticator can call it, even between the steps of a handshake, the name a client sees is not guaranteed to be the host's. I could keep the setter and check what it is given, but the stated intent is that the target is always the host's name. Dropping the knob is simpler and closes the gap. I keep the member and move the explanation onto it as a comment saying it holds the host's name.

I still need to confirm that m_ntlmTarget is filled from the host name at construction, probably in the constructor, since nothing else will set it now. Every caller of setNtlmTargetName, including tests, has to be found and removed or changed so the code builds. A test should check that an NTLM challenge from a freshly built authenticator names the host.